The IO thread sources have drifted from the project's formatting style. Over-long lines overrun the column limit, an include sits out of alphabetical order, and the trailing kind comments on the worker method aliases in the thread class no longer line up. Bring these files back in line with the formatter so future diffs stay clean. Behaviour must not change.

In the thread class header, the aliases TFileMethod, TStreamMethod, TFileIntMethod, TStreamIntMethod and TFrameMethod end with trailing comments giving each alias's kind numbers. Those comments start in a different column from the ones on TFileTypeMethod and TStreamTypeMethod, probably because the longer type aliases were added later and never realigned. I am padding the shorter lines so every trailing comment begins in the same column as the longest alias. No type or number changes. TMetafileMethod already wraps and I leave it as it is.

The related files need the same treatment. The TRVIOThread constructor, StartStreamType, the TRVHeaderMetafile::Draw one-liner, the StartMetafile call in ImportMetafile and the TRVWideFileStream construction in TRVAviFile::Open each get wrapped to the column limit. The CodePage include moves into sorted position. None of this is semantic, so there is nothing new for tests to pin down. The existing build and tests should simply pass unchanged, and running the formatter again over these files should leave them untouched.